The pattern rendering scenes only cover fills in a pattern colour. Nothing checks that a stroke set to a pattern colour (shading or tiling) is drawn with that pattern, or that an image mask (stencil) painted in a pattern colour is filled with the pattern rather than a flat colour. These cases need to be compared against the reference renderers like the other pattern scenes.

The Scenes() table currently has pattern cases that fill with tiling patterns, including one under a scaled CTM and one inside a form. Each of them uses the fill-side operators cs/scn and re f. The stroke side (CS/SCN followed by S) has no scene at all. Neither does a stencil image painted with Do while the fill colour is a pattern. These paths can easily go wrong independently. A stroke may fall back to a solid colour, or the mask may be painted flat instead of clipping the pattern, and the suite would not catch either mistake. I want to add two scenes to the same table so that they run through the same comparison as their neighbours rather than building a separate harness.

The first scene strokes a thick horizontal line with an inline axial shading pattern P0, which reuses kRedBlue as its function. It then switches to P1, the existing tile object at 5 0 R, and strokes a thinner bent polyline. Both pattern kinds are covered on the stroke side that way, and the join in the polyline is also covered. The second scene draws a 16×6 ImageMask through a cm scaled to 160×120. Its bytes form blocks that swap after the third row, and the axial shading spans x 20 to 180. That span matches where the image lands, so the red-to-blue ramp should be visible only through the mask's painted bits. The image's data is built with an explicit length, although none of its bytes is zero. The test should pin down that both the strokes and the stencil agree with the peer output.